When spell checking is on in the help window, typing in a very long paragraph probably costs far more than typing without it, because the underline is stored as formatting in the text itself. The cost should stay close to that of the plain text area. Misspelled words should still get a red underline drawn directly beneath them, including in right-to-left paragraphs. Only the lines currently on screen need marks; lines that scroll away should lose theirs. Turning checking off should leave the text and its printed output exactly as they were.

Today SpellCheckHighlighter is a QSyntaxHighlighter. It checks the whole document once, then only the blocks an edit changes, and it checks long blocks again as they scroll into view, keeping a CheckedSpans user-data record of what it has already looked at. Each misspelling becomes a QTextLayout format range with SpellCheckUnderline and a red underline colour. The tests read those ranges back from block.layout()->formats(), and checkedBlockCount() confirms that only one block is redone per keystroke. The trouble is that setting formats on a block probably forces Qt to lay out the whole block again. In a 748,000-character single paragraph, which the hostile benchmark builds, that means every keystroke re-lays the entire paragraph.

The highlighter's own shape suggests a cheaper fix: check narrower spans and write fewer format ranges. Any format write still lands in the layout, though, so I would rather keep misspellings out of the document altogether. The checker becomes a plain QObject that owns a SpellingMarks overlay on the edit. It keeps the misspellings as a list of QTextCursor selections, exposed through marks(), and paints the red line itself. The cursors follow edits for free. A zero-interval single-shot timer, m_viewChanged, reruns markView when the vertical or horizontal scroll bar moves, or when the document layout reports an update, since a long document is laid out in steps after an edit. markView checks only the laid-out lines on screen. A lineAround helper, built on lineForTextPosition, gives the line that holds a cursor. Marks for lines that leave the view are dropped.

Marking is now always queued, so the tests have to change. After typing, after triggering a suggestion, and after a correction, each test needs a processEvents, and setPlainText is followed by QTRY_VERIFY instead. flaggedWords and flaggedAt take the text area and read help->spellCheck()->marks(), returning nothing unless the area is the help's TextArea1. checkedBlockCount has no meaning any more, and the printing test turns checking off with setChecking(false) instead of setDocument(nullptr). That printing test is worth keeping. With the marks outside the document, the printed image must match with and without checking, and that holds by construction now.

Since the underline is no longer drawn by Qt, a test has to look at pixels. redBelow grabs the viewport, takes the cursorRect of the two ends of a range, and scans a few rows around the bottom of the start rect between the two x centres for strongly red pixels. I use it to show the red lies under "wrold" and not under the neighbouring words. The marks-follow-the-view test must now also check that position 0 loses its mark after scrolling to the end.

Bidirectional text is the edge case. In a paragraph that mixes Hebrew and Latin, a position at a direction change has two places on screen, so the overlay has to paint per visual run. The test must probe inside words, such as "tiles" and "letters", rather than at their edges. The cache test moves its insertion point from 1000 to 300. Since only the lines on screen are checked now, 300 probably keeps the insertion point in view together with "teh", and the test still asserts that typing there adds nothing to the cache.

Beyond the test file, the benchmark should report CPU time next to wall-clock time. It needs a thread-CPU helper and a shared summary function. It should also cover lone surrogates, and words whose letters alternate between three scripts, because those words give Qt the most pieces to lay out.